Drawing a frame blends every picture, even fully opaque ones that simply cover what lies beneath, which wastes fill work on slow (software) renderers. Frames also cannot tell whether what they drew last time is unchanged. Opaque pictures should skip blending, and pictures need a lasting identity.

Today an Image carries its archive offset, hot spot and action point, and nothing says whether its pixels have any transparency. Every draw therefore goes through the normal blend, although an opaque picture in an opaque colour gives exactly its own colour. I want a lazily computed answer: scan the loaded pixels once for alpha 0xFF and cache the result as -1/0/1. It has to wait until pixels exist. A shared copy defers to its source, so the answer lives with whoever owns the pixels. Callers such as backdrops and FrameObject::draw_image can then turn GL_BLEND off around the draw, but only when the colour is opaque, there is no shader, and the object is not a plain drawing.

Frames also want to remember what they drew and skip redrawing when nothing changed. Keying on the Image pointer is wrong, because a freed picture's address can come back for a new one. So each Image gets a process-wide serial from a counter, set in the constructor and made const. Tests should check that a picture with one translucent pixel reports not opaque, that a copy follows its source, and that two pictures made at the same address get different serials.